Case-insensitive comparison of ASCII text is written out separately in several places. The file-type extension check and the preferences key parser each have their own copy, and a test lowers names through the locale-dependent tolower. Each copy can drift from the others. I want one shared, ASCII-only way to compare text without regard to case, so that extension matching, preference keys and name checks all treat letters the same way.

Today FileType::matchesName relies on an endsWithIgnoringCase in an anonymous namespace, and the prefs parser has its own equalsIgnoringCase. Both fold only 'A' to 'Z' through an inline lambda. The localization test's lower() calls std::tolower, which depends on the locale, so it may fold bytes the other two leave alone. I will put asciiLower (one form for a char, one for a string), asciiUpper, equalsIgnoringCase and endsWithIgnoringCase in the Globals helpers beside removeextension and the angle helpers. The local copies go, and callers use Globals::. Keeping the fold to A–Z fits the data: keys, extensions and names are ASCII, and bytes of UTF-8 must stay as they are. endsWithIgnoringCase checks the length first and then compares the tail substr. matchesName still requires a name longer than the extension, so ".KVB" alone does not count.

The test should pin down several things. Non-ASCII bytes such as \xC3\x9C against \xC3\xBC must stay unequal. Neighbours of the letters, like "[" and "{", must stay apart. Empty strings are equal, and an empty string ends with an empty string. A shorter text must not end with a longer one, "trial.kvb.bak" must not match ".KVB", and asciiUpper must leave punctuation alone.